Patient lists and other screens that load rows from the backend show only some of their records once a class holds many rows. Rows beyond what a single request returns never appear. Every matching row should load, so that sections, archives, news, hospitals and similar lists are complete.

In `clickSection`, the controller calls `client->findObjects(*query, ...)` and hands the resulting rows to a callback. That callback checks the `QPointer` self guard, ends the request and handles the rows or the error. This makes one request, so I only ever get whatever the backend returns for a single query. That is probably a capped page, which would explain why large sets come back short. The same single-request pattern, through either `findObjects` or `findObjectsInBackground`, sits in the article, archive, subscription, family, department, location, hospital and news controllers. Fixing it once in a shared helper beats writing a paging loop in each controller.

Raising the limit on each query still leaves a ceiling, so it is not enough. The helper should keep the same `(rows, error)` callback signature, which lets every lambda stay as it is, self guard included. It must call back exactly once, with all rows gathered across pages, and report the error if any page fails. Paging with skip needs a stable sort order, and I still need to check how queries that already set their own limit or order behave. Once the call changes, the `client` null check here may no longer be needed. A test should cover a result larger than one page coming back complete, a single callback, and an error surfacing from a later page.